The SFTP pull tests repeat themselves. Each way of starting a test server (sshd, proftpd, the paramiko one) copies the same port, user, key and known-hosts fields into the peer description by hand. The two request-counting tests each spell out the same steps: put a file, create a pull job, run it, check the copy, fetch the server's reads, and count those at or past the end. Adding a server kind or another request test means copying all of that again, and the copies can drift apart. The repetition should go, and every test should still check exactly what it checks today.

Today start_sshd, start_proftpd and start_paramiko each build a ServedPeer with a designated initializer. Four of its fields are the same in all three: port, user, key path and known_hosts_line, all read from the started server. Only `put` and `reads` differ. sshd and proftpd call put_remote_file, while paramiko calls put_file. sshd waits for idle() before returning sftp_reads. paramiko returns reads() directly, and proftpd has no reads at all. The two request tests each have a twelve-line body inside their size loop. The bodies differ only in what they assert about the reads at the end.

For the server side I want a small template that takes the shared_ptr to any of the three server types and fills in the login fields, leaving put and reads empty. Each start function then sets only what is its own. This relies on all three classes having port(), user(), key_path() and known_hosts_line() with matching types, which the present initializers already show. A common base class would also work. But it means changing the server classes for the sake of one test file, and a template costs nothing here. I keep the existing comments on sshd's idle wait and on paramiko logging a read before answering, so the reason for each lambda stays next to it.

For the test side I pull the put, create_pull_job, run-now, compare and reads sequence into one function that takes the agent, the peer and the size. The catch is that its checks are currently ASSERT_EQ and ASSERT_TRUE. Those work only in a void function, and even there they would return only from the helper, not from the test. So the helper returns std::expected holding either the reads or a message. The message is the run's stderr when the exit status is nonzero, or a note that the pulled file differs from pattern(size). Each test then does a single ASSERT_TRUE on has_value() and prints the error. This keeps today's behaviour: a failed run or a wrong copy still stops the test at that point, and SCOPED_TRACE still labels the size.

Counting the reads whose offset is at or past a given value gets its own function too. Both tests compute it the same way with count_if. One detail is types. count_if gives a signed difference type, which is why the size-free test casts reads.size() to ptrdiff_t now. If the helper returns size_t, the comparisons become 1u and unsigned values. Then reads->size() - past_the_data + 1 needs a look. It cannot underflow, because past_the_data counts a subset of reads and so is never larger than reads->size(). The cast can go.

Nothing else in the file should need to move. create_pull_job, pattern, trust and kRequestBytes are used as they are. The instantiation over kPeers and the sizes each loop walks through stay the same. Since `put` and `reads` are std::function members of a struct taken by const reference, calling them through a const ServedPeer& in the helper is fine.

No new test is needed, because this is a restructuring of tests. What must hold afterwards is the same set of assertions. With sizes known, exactly one read starts at or past the end, and the number of reads stays within one more than the size divided by kRequestBytes, rounded up. Without sizes, at least one read lands past the end, and no more than one more than those within the data. I'll run both suites against every peer kind to confirm they pass as before. It is also worth breaking the expected content on purpose once, to see that the error message still comes through the expected.